The balance-chain check can be called two ways, with rows or with transactions, and both give the same answer. The row path keeps a second struct and a string_view narration that points into the transactions and can dangle. Keep only the transaction-based check, so there is one path to maintain, and move callers and tests onto it.

Right now check_balance_chain is overloaded. One overload takes a span of BalanceRow, the other a span of DepositTransaction. Both go through the templated replay_balances, which turns each transaction into a BalanceRow on the fly. balance_rows_from_transactions also builds rows whose narration views the transactions, so the transactions have to outlive them. Every real reader already has transactions. SBI even spells out std::span<const DepositTransaction> at its calls. I'll delete BalanceRow, balance_rows_from_transactions and the template, and write the single replay straight over the transactions. It compares currentBalance exactly, resyncs after each break, and returns parse_error when the running balance overflows. With one overload left, the SBI calls can pass rows directly. RowFailure takes the narration from row.narration.

The tests need to build transactions. In the output-document test I'll create a DEBIT transaction for the ATM row. The chain tests get debit, credit and chained helpers. The row-versus-transaction equivalence test no longer means anything, so it becomes a check that a failure names its row. The overflow case should still come back as parse_error.